A caller can hand an image buffer to the driver just as streaming stops, for example during a cancel or a close on another thread. That buffer lands in a queue nobody reads any more, so its status and event are never set and the caller waits forever. Such a late buffer should be refused and ended as cancelled right away.

Today BufferQueue::push always appends and notifies, and drain empties the queue by giving each entry the cancelled status and setting its event. In setImageBuffer the streaming check comes before the push, outside the queue's lock. If the stream's thread stops and drains in that gap, the push puts the buffer into a dead queue and nothing ever finishes it. Checking isStreaming again would not close the race. The only reliable place to decide is under the same lock that drain holds.

So drain will set a flag meaning the queue is closed. push will check that flag under the lock and return false if it is set, and the buffer stays with the caller. push becomes [[nodiscard]] so callers cannot ignore the result. open() clears the flag for a new consumer. A fresh queue starts open, so the existing tests only need to assert that their pushes succeed.

Probably the stream's start path should call open() again before it runs, and that still needs a look. In the Device code, a refused push will call finishBuffer with kStatusCancelled and return that status. queueImageBuffer will return an optional whose empty value means "not streaming", which setImageBuffer finishes as cancelled.

A test should pin down three things. A push after drain is refused, and the queue size stays 0. The refused buffer's status is still pending and its event is not set. After open(), a push is accepted again.